Pressing F1 on a bound control before any help window is installed falls back to a plain information message box. That box still asks the server for the field's help and description. Now that the program installs a real help window at start-up, the fallback is not wanted. Without an installed help window, F1 should show nothing and ask the server nothing. The control's own key event should still fire. Tests and other callers should have a way to tell whether a help display is installed.

Today InstalledFieldHelpDisplay returns the installed display or, failing that, a built-in MessageFieldHelp. That fallback shows the text through ui::Modal().ShowMessage after FieldHelpLines turns every "\r" into "\n". ShowFieldHelp always fetches FieldHelp with "H" plus FieldDescription first, so even with no real window the server gets two questions. The plan is to replace the message fallback with a NoFieldHelp whose ShowFieldHelp does nothing. InstalledFieldHelpDisplay then still returns a usable reference. ShowFieldHelp returns early when nothing is installed, before it builds the text, so the two server calls are skipped. I could just rely on the no-op display, but that would still waste the round trips. The modal_seam include and FieldHelpLines go away, and the header loses its declaration and the stray QWidget forward declaration. I'll add FieldHelpDisplayInstalled() for callers that need to check.

The tests that expected an information message on F1 probably need to install a capturing display instead. The HelpCapture helper from the device dialog tests can move into the edit tests, and the device dialog test probably switches to the real help window. Tests should pin down several things. F1 with a capture installed should get the title and the text with "\r\r" intact. F1 with nothing installed should make no "VRNX HELP" call and show no modal message. The OnKeyDown event should still fire either way.